The quiescence searches (plain and super) order their capture and evasion lists and then immediately scan the whole list again to pick the first move. The scoring pass has already seen every score, so that first scan is wasted work, paid at every quiescence node, which is where the engine spends most of its nodes. The main search is being changed to take its first move without a rescan, and the quiescence searches should do the same. Move order and search results must stay exactly as they are. Separately, the overloaded-defence test in the capture filter looks up each enemy piece's type on the board only to discard pieces worth less than the needed value, which is avoidable per-piece work.

Right now build_evasions calls ordonne_evasions and discards anything it might return, and the capture branches of SuperQuiescence and Quiescence call ordonne_captures the same way. search_list then loops with next_move(height) from the very first iteration, so the highest-scored entry is found by a linear scan even though the scoring routine just walked the same list. The ordering routines now return the move stack index of the entry next_move would pick first, and take_move(height, index) removes that entry and fills its slot with the last entry, the same way next_move does. That gives the quiescence code the same shortcut the main search is getting.

I'll thread that index through. build_evasions gains an out parameter, first_pick, and stores ordonne_evasions' result there. Each quiescence routine declares first_pick = NO_PICK up front, sets it from build_evasions in check or from ordonne_captures otherwise, and passes it to search_list as a new argument just before the child lambda. In search_list the while loop becomes a for loop that starts with pick = first_pick and resets it to NO_PICK after each iteration. The first move comes from take_move when pick is not NO_PICK, and every later move from next_move. This matches the loop planned for search_moves, so both paths read alike. A cleaner option would be to have next_move cache the pick internally, but that puts hidden state into a per-height API and complicates the other callers. Passing the value explicitly keeps next_move unchanged.

Edge cases. The header says the index is meaningless for an empty list, but both callers already return before search_list when the list is empty (the evasion path with the mate score height - MAX_SCORE, the capture path with alpha), so take_move is never called on an empty list. NO_PICK is what the scoring routines return for a height outside 0..63, and then the loop falls back to next_move on the first iteration, which is the old behaviour. An illegal first move is unmade and skipped inside the same iteration, and the following iterations use next_move, so that is fine too. Because take_move does the same swap-with-last as next_move, the remaining list is left in the same state and later picks come out in the same order. Node counts and scores should not change.

In overloaded_defence I'll move the value test into the enemies mask. Instead of OR-ing every type from PAWN to QUEEN and then, inside the loop, looking up type_of(echiquier[p]) to skip pieces below x.need, I include piece_type[x.o][t] only when valeur_piece[t] >= x.need. The king and victim masking afterwards stays as it is. This drops a board lookup per enemy piece and reads the same values, so the result is identical as long as the piece_type sets agree with the board. They are meant to, but it is worth a glance.

Other files also need updating: the declarations in the ordering header, search_moves and prepare_moves in the main search, and the function-pointer type in the ordering tests, which becomes int (*)(int). Callers that ignore the return value still compile.

For tests I want the ordering suite to assert that the index each scoring routine returns is exactly where next_move would have found its first pick, including ties (the first of equal maxima), and that take_move at that index leaves the list in the same state next_move would. On the search side, a fixed-depth node count and best move on a few positions with checks and captures in quiescence should match the counts from before the change.